When the system refuses memory for the large start-up tables, the program aborts without a word. The user is left with a crash and no cause. The run should end the way other memory shortages do, with a clear "not enough memory" error.

Right now allocateTable asks allocateZeroed for zeroed system memory and calls std::abort when it gets nullptr back. That ends the process abruptly. No message is printed, and whatever cleanup or reporting the run layer does is skipped. The run code elsewhere is gaining a kNotEnoughMemory message, written without building a string because memory is what ran out. That message is only reachable if a memory failure shows up as an exception and not as an abort. So I throw std::bad_alloc at the point of refusal, include <new> for it, and update the comment so it no longer says a refusal ends the program outright.

Another option is to return nullptr and check it at every caller. That would spread checks through code that cannot go on without its tables anyway, so throwing is simpler.

I still need to confirm the run layer actually catches std::bad_alloc around table creation. I also need to check that nothing between the throw and the catch is noexcept, because that would turn the throw back into std::terminate.

A test should force allocateZeroed to fail. It should check that std::bad_alloc propagates out of allocateTable and that the run prints the not-enough-memory message instead of aborting.